The LU routines accept input that they cannot handle properly. If a matrix passed to ludecomp holds a NaN or an infinity, the process ends with "matrix singular" even when the matrix may be regular, so the message misleads. lubacksub trusts indx and the diagonal of lu as given, and a bad indx entry makes it read outside b. These failures should be reported clearly, naming the element that is refused. The header should also say what input each function accepts: lu_iter's steps, and how NaN and infinities pass through matmult, residuum, mprove and the printers.

Today ludecomp checks only that the matrix is non-empty and holds rows and columns 1..N. A non-finite element makes its row's pivot test NaN, and the routine then ends with "matrix singular", which names the wrong cause. lubacksub checks the shapes of lu, indx and b, then swaps b(i) with b(indx(i)) without checking the index. An entry outside i..N reads outside b, and a zero or infinite diagonal element of lu gives no usable quotient.

I keep the existing way of failing, a line on standard error and exit status 255 through fail, so that callers see one behaviour. fail needs to take a std::string so the message can name the element. For ludecomp I check every a(i, j) for finiteness after requireMatrix and report "error: ludecomp: a(i, j) = nan refused, must be finite". In lubacksub I check every indx(i) for i < n against the range i..n, and every lu(i, i) against 0 and non-finite values, all before any swap. That way b is untouched when the process ends. lu_iter goes through ludecomp, so a non-finite A ends the same way. Its steps argument should be at least 0, and otherwise it prints a line and leaves A and b unchanged; that still needs a look in its body. matmult, residuum, mprove and the printers take any value and follow IEEE arithmetic, so I only document that.

Tests should pin down the following. A NaN or an infinity anywhere in A gives the ludecomp message and status 255. An out-of-range indx gives the lubacksub indx message, and a zero or infinite pivot gives the lu message.